Today, if a second node is started with the same node name as a node that is already live in the cluster, it joins anyway. The two nodes then read each other's channel and quietly split the lobby. Such a node should instead stay out of the cluster and stop with a failure exit status, so the operator notices and picks another name. The first node and its users must keep working.

Right now `Cluster::subscribed` runs as soon as both Redis links are subscribed. The node marks itself up, beats, says hello and announces its users, and nothing checks whether another living node already beats under the same `nodeKey`. Two nodes with one name then share a channel. Before the first subscription goes on, I want to read that key once. If it is nil, or if it starts with this node's own host and port, the name is ours; the second case covers a restart at the same address. Otherwise the node logs why, closes both links and reports through a new refusal callback on `start`. `GameServer` answers by stopping its io and remembering the failure. `main` then returns nonzero. I only do the check once, on the first join, so a reconnect after `lost` doesn't fail against our own heartbeat. A null reply means the link dropped, and the next connect will try again.

The test starts n1 and gives it a user. Then it starts a twin under the name n1 and waits for the twin to report failed. It checks that n1 has not failed, and that a fresh n2 still lists ann.